Importing partners (往来单位) from a spreadsheet handles formula cells badly when the stored result is empty text. Today such a cell in a number column, such as the registered capital, refuses the row as a formula without its result. That is wrong when the file does hold a result and it is simply empty. The import should read whatever result a formula has stored, in .xlsx and .xls alike. An empty capital should mean no capital. An empty code should get the usual empty-code refusal. Only a cell that really has no stored result should be refused as such. The goods and person imports should behave the same way.

Right now the partner test's `datesAndFormulas` case pulls its refusal cases from `RefusedNumbers()`. That set treats every column the importer reads as refusing a formula that has no result. The comment above it spells out an extra rule: a numeric column also refuses a formula whose result is an empty text. So a capital cell holding a formula that evaluates to "" lands in the same bucket as a formula with no cached value at all. The goods and line tests carry the same parenthetical for limits, prices, quantities and sheet prices.

That lumping is the flaw. A writer that caches an empty string has given us a result, and an empty one. For the capital that means "none", just as a plain empty cell would. For the code it should hit the ordinary "往来单位编号不能为空!" check, not a formula message. The one case that honestly is a formula without its result is a placeholder with nothing else to go on. I use "alone in its sheet" as my working name for that case. How it shows up probably differs between .xlsx and .xls. That is why I'm making the refused-number cases depend on the file, `RefusedNumbers(file)`, rather than trying to keep one table for both formats. The reader side in the shared cell-reading code still needs a look so it separates "result stored, empty" from "no result stored". I'd rather fix it there, once, than special-case the partner importer. Otherwise goods, persons and document lines would drift apart.

Dropping the empty-text rule also means the comment in `datesAndFormulas` has to lose its parenthetical. What's left should just state that a result-less formula refuses in every column it reads, in both formats, and that a result is read. The goods and line tests get the same trim, so the three descriptions stay in step.

For the new partner test I build on shared helpers: `StoredResults()` for the cases, `StoredResultRows` to lay out two valid rows (C1/甲 and C3/丙) with the chosen cell and its neighbour, and each case's `refusal` to yield the expected message, or none. I cover two columns. Column 11 is the capital: when the stored result reads as empty I expect wldwbh|zczj to be "C3|", otherwise "C3|0". Column 1 is the code: it should refuse with the empty-code message where that applies, or else import with code "0" and the row's capital, giving "0|30". The row prefix "往来单位名称为:丙的" feeds into the refusal text.

On success the test checks that only "数据导入成功!" is reported. It then reads the stored row for 丙 straight from sp_wldwb through `Db::Exec`, which is why the file needs QSqlQuery. I want the actual stored code and capital, not just a count. On refusal it checks three things: a Failed outcome, the single expected message, and that the partners in the database are still only "OLD1:老客户", so nothing partial got written.

Edge cases I want pinned down: an empty stored result as opposed to a missing one, and a numeric zero result as opposed to empty text. The capital has to end up empty when the result is empty and 0 when it is zero, rather than collapsing both to one value. Each of these has to hold in both .xlsx and .xls. The code column is the sharper case, since an empty code must fall through to the empty-code check instead of being waved through or misreported as a formula problem.